When automatic update checks are disabled, the updater's startup log line still reads "automatic checks every 0 s (0: off)". That wording is confusing for anyone reading logs. The message should plainly say checks are off when they are, and show the interval only when checks run.

Right now startUpdater logs the feed URL and the raw checkInterval count with a format string that always says "every %lld s" and relies on a "(0: off)" hint to explain zero. The only real problem is how this reads. A disabled updater logs "every 0 s", which looks like a tight loop rather than no checks at all. The scheduling logic itself is fine: the first check is queued only when interval > 0.

I'll build the schedule text before logging, using the same interval > 0 condition that gates the timer, so the log and the behaviour can't drift apart. When checks run, the text is "every N s" from std::to_string; otherwise it is "off". A negative interval also falls into "off", which matches the fact that no timer is added in that case. If anything parses this log line, it probably needs a look. A test should check both messages: a positive interval and zero.